The calc result DataFrame mishandles the new flags column: it is not treated as text like sample or status, and a column with no values can come out as an empty float array. Flags should stay text so users can inspect them and geotherm(drop_flagged=True) can rely on them.

TidyColumns assigns each header name a Kind. Only sample, thermometer_label, barometer_label and status are Text, converged is Bool, and the rest fall through, probably to numeric handling. The calc output now carries a flags column, and geotherm is gaining a drop_flagged option that leaves out rows with any flag. So flags must be classed as Text and reach the DataFrame as strings. Adding it to the Text names next to status is the simplest fix and matches how status is already handled.

There is a second gap in frame(). A column's text values are tried as numbers, and when every value parses, the column is emitted as a float array. The check only compares numbers.size() with c.text.size(). With zero values both sizes are 0, so the check passes and an empty float array is emitted. I add the condition that numbers is non-empty, so empty columns keep their text form. Tests should pin down three things: flags comes back as strings, a table with no rows keeps its text columns non-float, and numeric text columns that have values still turn into floats.